This file and several of its neighbours no longer match the project's clang-format style. A few lines run past the 100-column limit, for example the active-panel lookup in DoSiteStatus and the nested schedule-error conditional in endSetSchedule. Other lines are hand-wrapped in ways the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real changes and review. The wanted outcome is that the formatter leaves the code untouched. Behaviour, strings and results must not change at all.

The Infinity form's command handlers build their results in long expressions. DumpWindow prefixes each screen row with a LINE label. DoSiteTime joins the panel date and time into a SITETIME entry. DoSiteStatus assembles the site, panel, port, date and scan-rate strings. Several handlers end with FinishCommand(false, …) and pick the message with a conditional on typingFailed(). These were wrapped by hand. Some of those breaks no longer agree with clang-format at the project's width. The active-panel line in DoSiteStatus is simply too long. endSetSchedule's nested conditional is over-long and aligned by hand in a way the formatter would not produce.

This needs no logic change. It is a formatting drift. Code was written or edited without the formatter being applied, and now any touch to these files drags in a reflow. The same drift shows in the AC256 form, the shared Andover form, the text constants header and a test rig, so I'm treating this as one tree-wide cleanup rather than a fix to a single file.

I'll let clang-format produce the layout rather than hand-tuning each site. Hand-wrapping is what caused the problem. Any manual choice, such as keeping the ternary split across two lines when it fits on one continuation line, would just be undone by the next formatter run. So the short FinishCommand conditionals collapse onto a single continuation line after the first argument. The QStringList initialisers break after the opening brace and pack their elements. The long FromLatin1 call breaks before the value_or member call. The nested conditional in endSetSchedule gets the formatter's aligned-question-mark layout, where each condition is padded so the question marks line up. That shape looks odd, but it is what the configured style emits. Fighting it with a clang-format off region would defeat the purpose.

The edge case to watch is that reformatting must not alter tokens. The nested conditional has to keep its right-associative meaning. typingFailed() still wins first. Then an empty scheduleError_ falls back to CouldNotWriteSchedule, otherwise scheduleError_ itself is used. The packed initialiser lists must keep their element order and count. DoSiteTime still yields the SITETIME string followed by an empty QString. DoSiteStatus still yields site, active panel, port, date and scan rate in that order. The string literals, including "HH:mm:ss" and the LINE%1= pattern, must not be split or altered.

Beyond this file, the same pass covers the others with the same drift. Examples are the AC256 DoPointModify value extraction and its SITETIME builder, the link-open and capture-failure log statements, and the CouldNotWriteSchedule constant, which now wraps after the equals sign. The test rig's TMainForm factory lambda and OpenSite argument list also need the pass. I should run the formatter across the whole source and test tree, not just these files, so nothing is left half-converted. I still need to check that the clang-format version I use matches whatever the project expects. Different versions can lay out the aligned ternaries differently.

No new behavioural test is warranted, since nothing observable changes. What should hold is that the existing tests still pass unchanged. That includes the Infinity rig that opens a site and checks timing floors. It also includes the handlers' result lists and error messages, which should come out byte-for-byte identical. If the project checks formatting, running the formatter again afterwards should produce no further edits, and that idempotence is the real check on this work.